The capture benchmark has two timing modes: a whole-run timer and a per-stage timer. Both write each captured frame's picture and sound to /dev/null. Each mode has its own copy of the code that opens the sink, sizes the picture buffer, writes and checks a frame, reports a refused write, and frees everything afterwards. The copies can drift, and then the two modes would quietly measure different output work. I want one shared output path for both modes, so they write the same bytes in the same way. The numbers they report should stay the same.

At the moment, `TimeRun` and `TimeStages` each set up their own output. Each one opens /dev/null with `O_WRONLY | O_CLOEXEC` and works out `pictureBytes` as width times height times 3. Each mallocs an RGB buffer and keeps a local `pcm` array of `SAMPLES_PER_FRAME * CAPTURE_CHANNELS` samples. Each frame they write the picture and then the sound, and compare each result with the expected size. On a short or failed write they print the same stderr message. At the end they free the buffer and close the sink. The two copies match almost line for line, which is the problem. If someone changes the pixel format or the write strategy in one mode and forgets the other, the stage breakdown no longer explains the whole-run time.

I will gather the sink descriptor, the picture size, the RGB buffer and the PCM array into one small struct. Three helpers will work on it: one to open it, one to write a frame, and one to close it. I prefer this over having `TimeStages` call into `TimeRun`, or merging the two loops. The per-stage mode needs timestamps between decode, render, finish, readback and write, so the loops have to stay separate. Only the output part is shared. Keeping the PCM array inside the struct means both modes fill the same storage, and the write helper can still use `sizeof` on a real array rather than on a pointer.

`TimeStages` decodes audio into `pcm` through `BASSMOD_MusicDecode`. To keep that call as it is, I will keep a local `int16_t *pcm` that points at the struct's array. One thing needs care here. Inside `TimeStages`, `pcm` becomes a pointer, so any remaining `sizeof pcm` in that function would now give the pointer size. I still need to check the decode call and anything else in that loop for that, and use `sizeof out.pcm` wherever a byte count is needed. In `TimeRun`, `CaptureFrame` will receive `out.rgb` and `out.pcm` directly.

There is one small change in timing. In `TimeStages` the refused-write message used to be printed after `t5`, outside the write stage. Now the message is printed inside the shared write helper, so on a failure the fprintf time is counted in the write span. In `TimeRun` the message was already inside the timed loop, so nothing changes there. Writes to /dev/null should not fail in practice, so I accept this. Failures of `open` and `malloc` are still not checked, just as before. This refactor does not try to address that.

Cleanup stays in the same place in both functions: after the loop, before `CaptureEnd`. In `TimeRun` it also stays after the final `glFinish` and the elapsed-time read, so freeing the buffer is not counted in the run time. Frame counting, the `end` handling and the skip path where `capture` is false (`CaptureFrame(nullptr, nullptr)`) do not change. The open helper runs only after `Start()` succeeds, as the old code did, so an early return still leaks nothing.

A check should run both modes over the same number of frames. Each mode should report the same `drawn` count as before, and the per-stage sums should still roughly add up to the whole-run time when capture is on. It should also confirm that the decode step in `TimeStages` still fills a full frame of samples. That catches the `sizeof`-on-a-pointer mistake if one slipped in. No refused-write message should appear on stderr during a normal run.